The zentrik-cli tool offers no way to turn a replay script into something viewable in a browser. Users want a command that takes a script and writes a standalone HTML page, with an optional page title, so that matches can be shared and inspected without the engine.

The CLI's main dispatches through the kCommands table. Each entry pairs a command name with a handler that receives the remaining args. usage() prints synopsis lines for the commands, with some commands such as league spanning two lines, and returns 2. Nothing today exports a replay as HTML, so I need a new handler, runReplayHtml, which lives elsewhere, probably next to the other run* functions and declared in a shared header. I also need a table entry named "replay-html" and a usage line reading "replay-html SCRIPT OUT.html [--title TEXT]". Adding one table row fits the existing pattern and is better than special-casing the command in main.

The usage string currently ends with a semicolon after the league-merge line. That line has to become a plain continuation, with the new line taking the closing semicolon. The handler is responsible for checking that SCRIPT and OUT.html are both present, for parsing the optional --title, and for failing cleanly on an unreadable script. Tests should pin down four things. The command is dispatched by name. A missing argument gives a usage-style error. The output file is written. A --title value shows up in the page.